The rule table grid has no way to show the list's own warnings about its cells. A problem the list knows about, such as a value that clashes with another row, is not visible where the user types. The user only finds out later, or never. Each cell of the data rows should carry its warnings. Views should be able to mark those cells, and hovering over a cell should show the warning text. The warnings must stay current after every edit, undo, redo, new list and language switch. They must never become undo steps of their own.

Today the model's data() answers only the display, edit, editor and pick-list roles for a cell. It gives no tooltip. Hint(column, row) returns the column's hint text for the title row and nothing for rows 1..M. So the model has no channel for per-cell warnings. It also holds no store for them, and views cannot ask for them. The list is the party that knows what is wrong with its cells. The model should therefore not compute warnings itself. It should take them from a source the window installs: a function returning a list of Cell_Warning with row, column and text. The model then keeps the results as a flat vector of QString, rows 1..M by columns 1..C, laid out like the cells.

I could store warnings in the undo commands, or compute them lazily in data(). Both are worse. Warnings follow purely from the cell values. Recording them on the undo stack would duplicate state that can drift. Recomputing in data() would call the list on every paint. So I ask the source again at the points where the cells settle. One point is the end of the outermost Change, and only when Report_Changes found something. Undo and redo probably pass through the same path, since Restore is expected to run under Change with restoring_ set. That needs a check, because otherwise undo would leave stale marks. A second point is inside Replace, between beginResetModel and endResetModel. There the reset already repaints everything, so no dataChanged is needed. The third point is when the source is first set, and the fourth is Update_Warnings, which the window calls from Set_Lang because the texts are translated.

Reporting must stay cheap. A paste that touches hundreds of rows should not emit one signal per cell. I compare the fresh warnings with the stored ones and track the bounding rectangle of the cells that differ. Then I emit a single dataChanged over that rectangle with Warning_Role and Qt::ToolTipRole. The rectangle is counted from row 1 and column 1, not in grid coordinates, so the indexes need the same offset the other roles use. I should check that the index mapping matches Warning(row, column). The signal goes after the cells' own signals so views see the values first.

Edge cases: entries the source gives outside rows 1..M or columns 1..C are dropped. Several warnings on one cell are joined with newlines. If the table's size changed, the vector is reset to empties before the comparison so every new warning counts as changed. Warning() returns empty for the title row, the key column 0, and while no warnings exist. ToolTipRole returns a null QVariant for an empty warning, so no empty tooltip box shows up. Hint now forwards rows 1 and up to Warning.

The header needs the new role, the Warning_Function alias, the public methods and the private members. The window installs the source in its constructor. That happens before the derived window exists, so at first it gets the base's empty warnings. Tests should pin down several things. A cell with a warning reports it through both roles. An edit that clears it emits one dataChanged covering only the affected range. Undo brings the warning back. Replacing the list refreshes warnings without touching the undo stack. A language change updates the text.